The dump command's golden test for a version 2 song spells out the entire expected JSON, closing braces included, and the other storage tests assume every file is written with the "VERSION2" header. The file format is about to grow past version 2. When that happens, dumping an old file will show the newer engine fields as fresh settings would, and new saves will carry the current version's header. These tests need to keep checking old files exactly, without being rewritten every time the format gains a part.

Today the dump test writes a "VERSION2" song and compares its dump with one fixed JSON literal that ends right after `pitchBendOn` and closes the engine object and the file. The test therefore claims that a version 2 file shows nothing past `pitchBendOn`. That stops being true once the engine settings get parts newer than version 2. A file from before those parts existed should still dump them, showing the values fresh settings hold. The FileManager and engine tests now expect the same thing: after reading an old section, the bytes beyond the version 2 parts match `EngineSettings{}.write()`.

So I cut the expected JSON down to everything a version 2 file holds, up to and including the `pitchBendOn` values, and leave it open. For the rest, I save a second song built from default `EngineSettings{}` under the header this build writes, dump it, and take everything after the `]` that closes `pitchBendOn`. A small helper, `after`, does that split. The expected dump of the version 2 file is then the fixed prefix plus this tail. The tail tracks whatever fields the current version adds, so I don't have to hardcode values that will change.

There is a weak spot: if the fresh dump were broken, the comparison could still pass. To guard against that, I also check that the tail ends with the engine object closing and then the file closing, so the structure is still pinned. Hand-written test headers that stand for the header this build writes use a shared header constant built from `SongVersion::kCurrent`, so they follow version bumps. The version 2 file here keeps its literal "VERSION2" header, because old files keep theirs.